The scripted test modal can only make a named dialog throw. That covers the unexpected-error test, but it cannot express what a user does while a dialog is open. We now want a test in which the viewer window is closed in the middle of an AVI export, while the compressor or file dialog is up. The modal needs a general way for a test to run its own code at the moment a dialog opens. Throwing is then just one thing that code can do.

Right now ScriptedModal keeps a QStringList, throwIn. openFile and chooseCompressor each call a private fail() helper with their own name, and fail() throws std::runtime_error when that name is in the list. Throwing is the only thing this hook can do. A test that wants to queue a close of the window just as the compressor dialog opens has nowhere to put that action. Adding a second list for "close in" would only move the problem. Every new kind of interference would need its own field.

So I am replacing throwIn with a std::function<void(const QString&)> named beforeDialog. I am renaming fail() to opening(), which calls beforeDialog with the dialog's name if one is set. Both dialogs call it first, before they record the request or pop an answer, so a throw still happens before anything is recorded, just as it does now. With no hook set, both dialogs behave exactly as before. The header swaps <stdexcept> for <functional>, and the test that throws now includes <stdexcept> itself.

The unexpectedError test has to move to the new hook: its lambda throws when the dialog that is opening equals the parameterised one. Its setup is worth sharing with the new closeDuringExport test, so I am pulling it into a MarkedWindow helper. That helper loads a generated recording, marks frames through the window's own buttons, and answers the save dialogs. The new test should check that closing mid-export neither crashes nor leaks file descriptors.